Reading a file whose path turns out to be a FIFO hangs forever: the read waits for a writer that may never open the pipe. The reader already refuses non-regular files such as /dev/zero. It should refuse a FIFO immediately too, with the usual "not a regular file" error, so a misplaced pipe cannot stall the program. A test should guard this without itself hanging.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC, then fstats it and rejects anything that is not S_ISREG. For a FIFO the check never runs, because open itself blocks until some writer opens the other end. Adding O_NONBLOCK to the open lets a read-only FIFO open return at once, so the existing S_ISREG check can refuse it. Checking the path with stat before opening would leave a gap between check and open and would still block on open, so I keep the fstat on the descriptor. For a regular file, though, the later reads should behave as before. After the regular-file check passes, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If F_GETFL fails I leave the flags as they are rather than fail the read. Symlinks still resolve through open.

The test has to show that the read returns promptly without hanging the suite if the fix regresses. I create a FIFO with mkfifo and run readWholeFile in std::async, then wait up to five seconds. If no answer comes, I open a writer with O_WRONLY | O_NONBLOCK, which should release the blocked open. Then I wait, close the writer, and mark the test failed. Either way the result must be an error containing "not a regular file".